The recorder guide cannot be tested on its own. It is tied to the concrete recorder link and its socket, and it reads the wall clock directly. That makes it impossible to drive in a unit test: there is no way to answer its questions by hand, and no way to move time past a programme's end. The guide also builds its SVDRP lines inline, separate from the other command builders.

One further bug: the row reply size estimate survives a disconnect, so one recorder's large replies throttle row requests on the next connection. The guide should be testable, and that estimate should start fresh each connection.

Today RecorderGuide holds a RecorderLink reference and connects to its greeted, connectionUp, connectionEnded and answered signals. It sends its own questions through request(). Those questions are literal strings: "LSTC :groups" or "LSTC", "CHAN", and "LSTE n now/next". For the time of day, the guide calls QDateTime::currentDateTimeUtc() in askRows, in rowRead and in the free function msecsUntil.

With that setup, a test would need a real socket and would have to wait in real time for programmes to end. The row-expiry logic is the part I most want pinned down, and it cannot be exercised that way. That logic covers the valid-until per row, the staleRetrySeconds and noDataSeconds fallbacks, and the byte budget.

I'll make the guide depend on RecorderRequests instead of RecorderLink. RecorderRequests is a QObject base that carries the same signals plus isUp() and a virtual request(), and RecorderLink overrides request() on it. A fake link in the test can then record the asked lines and answer them whenever the test likes.

I could have made the guide a template or passed a callback for sending. I prefer the base class, because the guide already uses the link's signals with Qt's connect, and a QObject base keeps that unchanged. For time, I'll add a std::function member m_now that defaults to QDateTime::currentDateTimeUtc, with setTimeOfDay() next to setClocks() as a test-only setter. msecsUntil becomes a const member so it reads the same clock. Everywhere the guide asked the wall clock, it now asks m_now().

The command strings move to the Svdrp builders: pingLine, currentChannelLine, channelListLine(groups) and programmeLine(channel, When). That way the guide sends complete lines like every other sender, and the spelling lives in one place. I need to check that request() really takes the line with its end now. The old RecorderLink comment said request() took a line "without its line end". The fake in the test chops two characters, which suggests the builders append CRLF. RecorderLink's request implementation has to agree with that, so it must not add a second line end.

While in stop(), I'll fix the estimate. m_rowReplyEstimate only grows, via std::max in rowRead. It was initialised to 1024 and never reset, so one recorder with long descriptions would shrink how many rows the next recorder may be asked at once under rowBudgetBytes. I'll name the floor smallestRowReply and reset the estimate to it on stop, alongside clearing m_rowValidUntil and m_rowsAsked.

One edge to keep in mind: rowRead calls m_now() more than once. The test clock advances with elapsed time, so the calls may differ by a few milliseconds. That doesn't matter, because "ended" only compares until against the current instant.

The tests should pin down several things:
- a 2.6.0 greeting yields "LSTC :groups", and a non-OK reply falls back to plain "LSTC";
- rows in view get "LSTE n now" questions only up to the byte budget, and a large padded reply lowers how many go out at once;
- after reconnecting, the estimate is back to its floor, so a full budget's worth is asked again;
- skipping the test clock past a programme's end triggers a fresh question for that row, while a row with no data waits noDataSeconds;
- answers arriving after the guide is gone, or after the connection ended, run nothing, since the fake drops them when the context is null or clears them on end.